Opening an install root and removing it are today two separate acts by path. Uninstall judges the root with one call, then reopens it by path. The first-install recovery re-stats and reopens the root by its name and removes it by name. None of these steps confirms that the name still holds the folder that was judged. A folder renamed into that place in between gets acted on instead. The root should be opened once, together with the folder that holds it. It should be removed only while its name still refers to that same folder, and left alone otherwise.

Right now `OpenInstallRoot` keeps only the root descriptor, the resolved path, the error and the check. It throws away the parent the walk passed through. So callers that later need the parent reopen it by path. Uninstall goes further: it calls `CheckInstallPath` and then `OpenRootFolder` separately, so the judged folder and the opened folder can differ. Recovery's `InspectRoot` and `ClearRoot` each `openat` the root name again. `ClearRoot` ends with a bare `unlinkat(parentFd, rootName, AT_REMOVEDIR)`. That removes whatever is at the name by then, not the folder that was emptied.

I'll have `OpenClosedPath` report the parent it reached, through a new out-parameter that the folder-chain code must accept. `OpenedInstall` will keep that parent descriptor, its resolved path, the root's entry name, and whether that name was a link. Two helpers build on the held pair. `RootStillInPlace` lstat's the name under the held parent (`StatEntryAt` with no follow) and compares it with `fstat` of the held root using `SameFile`. `RemoveInstallRoot` checks that first and returns ESTALE if the name no longer refers to the held root. Otherwise it does the `unlinkat` against the held parent and returns `LastError()` if that fails. I prefer this over re-checking by path, because the comparison is made against the descriptors that were actually judged.

There are edge cases to respect. The parent is held even when the root is missing, so recovery can still test the name. The parent is empty when a folder above it is missing. A linked root fails the identity test, because the link's own entry is not the folder it leads to. Callers should refuse it explicitly anyway, as the uninstall's `RequireUninstallRoot` does. Tests should pin down several cases: after opening, a different folder renamed into the name must make removal return ESTALE and stay in place. An empty held root must be removed. A non-empty root must surface the `unlinkat` error. A link at the root name must not be removed.